Problem files can now ask for a figure to be drawn through Figure lines, and the game reads those lines with each data variant's question values filled in. The problems checker does not look at them at all, so an author only learns about a malformed figure when the game, at runtime, prints that it could not read it. The checker should read each Figure line the way the game does, once per data variant, and report a figure that does not parse. The report should say which Data variant failed when there are several, and each distinct error should appear only once.

In CheckProblem each key is dispatched on its ADValueKind. Help and solution lines go to CheckPlaceholders, which warns about %n% markers the game leaves as they are. A FIGURE_LINE has no case of its own yet. On the game side, ADProblem reads "Figure" lines and AskedFigures runs ADFigureSpec::Parse on each line after ReplacePlaceholders. A failure there is only written to stderr. So the checker has to do the same parse, and it has to do it on the filled-in text. The raw line would often hold "%2%" where the game expects a number, so parsing it as written would report errors the game never meets.

I'll add a FIGURE_LINE case that calls CheckPlaceholders and then a new CheckFigure. For the filling I write a small local FillPlaceholders. It scans for a '%' and the next '%'. When the text between them parses as an int n with 1 ≤ n ≤ questions, it puts in FieldOf(data, n - 1, '|'). Otherwise it copies the character through unchanged. I could have built an ADProblem, but that pulls in the game's whole problem state, and I only want the substitution rule. I need to check that this rule matches ReplacePlaceholders, probably including the upper bound on n.

CheckFigure reads "Data1" through "DataN" from the ini, where N is std::max(shape.dataCount, 1), so a problem with no data is still checked once. An empty data string means nothing to fill, so the raw line is parsed as written. Many variants usually fail in the same way, so I keep a std::set of error texts and report each one only once. The message quotes the key and adds " with DataN" only when dataCount > 1, since naming the variant means nothing when there is just one. Errors go to context.Error at key.place. A figure the game cannot read is dropped silently from what the pupil sees, so a warning is too weak.

Tests should cover these cases. A valid figure with placeholders produces no error. A figure that only parses after filling also produces no error. A bad figure under a single Data is reported without a variant suffix. When two variants fail the same way, only the first is reported. When they fail differently, each is reported with its variant. Out-of-range placeholders such as %0% or %n% above the question count are left as they stand. The includes for <set> and ADFigureSpec.h are needed.